Two test fixtures, BuiltEnemyTable and BalanceSimulator, each load the built enemy table with the same copied steps: change into the data directory, load, change back. I want one shared helper for this, so the steps live in one place and stay the same everywhere.

Right now each fixture's SetUpTestSuite saves fs::current_path(), switches to VELA_DATA_DIR, calls LoadEnemyTable(), and switches back to the saved path. The same block is copied into the balance simulator test. If the loading rule changes, or if the restore must survive LoadEnemyTable failing, each copy has to be fixed on its own. I'll move the block into a small header, built_enemy_table.h, with a test::LoadBuiltEnemyTable() function. Both fixtures then call it and include the header. A shared base fixture class would also work, but BalanceSimulator has its own SetUp with temp folders, so a plain function is the simpler fit.

A failure inside LoadEnemyTable (the file includes runtime/halt.h) could leave the working directory changed. I'll keep the behaviour the same for now and note it as something to check. The existing tests that read EnemyRecordOf values should still pass without change, which shows the table loads as before. Other copies of this block may exist and need a look.